A tank record can't yet say that a horizontal tank sits pitched and rolled and is read by a gauge off its axis. Fits and uncertainty runs treat every tank as level. The tank should carry that orientation so tilted tanks are computed by their gauge's reading.

Today the Tank struct holds the shape, the sensor settings, a typed zero, deadwood and the sections it keeps as read. Nothing on it says the shell is pitched or rolled, or that the gauge stands off the axis. So the fit and the uncertainty propagation can only build the level model from the shape and dims. For a tilted tank that model is wrong, because the log's levels are the gauge's readings and not the level's. I am adding an optional Orientation field next to deadwood, which needs the tilt header included. The field is optional so that an empty value means a level tank and existing records behave exactly as before.

Elsewhere, FitRequest and Propagation::prepare take the same optional, and prepareModel gains an overload that passes an orientation through. Orientation now has a defaulted operator==, which probably serves round-trip comparison of tanks. The reading and writing of tanks still needs a look, so that the orientation is parsed and written back instead of landing in otherSections. Tests should pin two things: a tank with no orientation gives unchanged results, and an orientation round-trips equal.